When our program sends a block of marked rows to the other app over the desktop link, the receiver cannot tell which window sent it: wParam always arrives as 0. Each window should carry a number on the desktop that is never 0, stays stable for its lifetime, and matches the leading number in its socket's name. A receiver can then tie a data block back to a window it finds by enumerating the desktop. Two windows made by the same program must never share that number, even when the system clock repeats or steps back.

Today `NewSocketName` reads CLOCK_REALTIME and formats the nanosecond count zero-padded to 20 digits. It then appends the pid and a per-process serial, which gives names that sort from oldest to newest. The time is used only for the name and is then lost, so the endpoint has no number to hand out. The link send passes 0 as wParam, and the receiver sees "begin QRVXS:Link 74 0 0". I want the leading number of the name to become the window's identity, exposed through `Endpoint::Id()`. That way the number a message carries and the name a finder sees are one value, and no separate table is needed.

The raw timestamp is not enough as an identity. Two endpoints can be created in the same nanosecond, or the clock can be set back between two creations, and the serial only disambiguates the file name, not the number. So I split the work in two. `NewWindowId` keeps an atomic last value and bumps any reading that is not greater than it, using a compare-exchange loop that rechecks against the refreshed value. Ids are therefore strictly increasing within the program. Because the stored value starts at 0, the smallest possible result is 1, which makes "never 0" hold by construction. Names still sort by creation for one program. `SocketNameOf` formats the stored id and keeps the pid and serial suffix, so file names stay unique across programs, where ids alone may not be. The id is saved in `State` and returned by `Id()`.

Beyond this file, `SendDataToWindow` needs a defaulted wParam, and `SendLinkText` needs a sender argument. The main window must also expose its findable endpoint so the link command can pass its id. A test should send a link block and check three things: the id is non-zero, the endpoint path contains "/" followed by the 20-digit id and "-", and the logged begin line carries that id as wParam.